When a plan's block tray or shielding block does not match an entry of the energy, the import asks a question with no candidates. The only answer possible is a name and factor typed on the spot, even when the energy's folder already lists suitable trays and shields such as Tray-Block, Tray-Mesh, Shield-Lung or Shield-Cord. The question should list the energy's trays or shields, and the user should be able to pick one. The entry from the folder, with its own factor, then goes into the beam. Typing a name and factor on the spot must still work.

Today `AddNamed` handles both trays and shields in the same way. If an answer typed on the spot is given, it becomes the control value through `OnTheSpot`. Otherwise, if the plan names an entry that `FindNamed` finds in the energy's list, that entry's `Name` is used. Otherwise it calls `Ask` with an empty candidate list and a message ending in ": a name and factor must be given". So the pick list for a tray or shield question is always empty, and the only answer a `PlanAnswers` can carry is an `std::optional<ModifierValue>`. A user facing "the plan's block tray 'Tray-X' is no tray of 6MV" cannot simply choose Tray-Mesh from the folder.

I want the question to offer `NamesOf(entries)` as candidates, and `PlanAnswers` to carry a picked entry name for each case. I'll call these `trayName` and `shieldName`, alongside the existing on-the-spot `tray` and `shield`. One shortcut would be to push a picked entry through the same `ModifierValue`, but that would force a factor that the folder entry already defines. It would also turn a folder entry into an ad hoc one. Keeping the name as a separate string lets the control value be the entry's own `Name`, the same way a plan-named match is written. I'll bundle the two parts of an answer into a small `NamedAnswer` so that `AddNamed` does not grow yet another parameter. `AddBlocks` then passes `{answers.tray, answers.trayName}` and the shield equivalent.

The order of precedence is: on-the-spot first, because an explicit name and factor is the strongest statement; then the picked entry; then the entry the plan names; then the question. If the picked name is not found, `picked` is null and the code falls through to the plan's name and then to asking again, rather than failing. An empty `entryName` skips the lookup entirely. The lookup goes through `FindNamed`. The test answers "tray-mesh" and expects "TrayComp = Tray-Mesh", so `FindNamed` probably matches names case-insensitively. I should confirm that, since the test depends on it, and the written control uses the folder's spelling. If an energy has no trays or shields, the candidates stay empty and only an on-the-spot answer can settle the question.

Other code has to follow. Every aggregate initialiser of `PlanAnswers` gains two trailing fields, which is why each existing case in this test now ends with `"", ""`. The fuzzer used to hard-code a factor for tray and shield questions. It now answers with the first candidate when there is one and with an on-the-spot value otherwise, through the asking import, and puts the resulting beams into a patient. The desktop program's pick lists need to show these candidates and accept a pick, and a GUI test covers that path. Any other place that builds answers from question picks probably needs a look.

In this test, the tray and shield cases now expect candidates {"Tray-Block", "Tray-Mesh"} and {"Shield-Lung", "Shield-Cord"}, while the question text stays as before. The existing on-the-spot answers must still give "TrayComp = Tray-X : 0.96" and "ShieldComp = Lung L : 0.93", even though candidates are now present.

Two new cases should pin down the picked-entry path. One answers the tray question with "tray-mesh" and expects "TrayComp = Tray-Mesh", which also covers the case-folding. The other answers the shield question with "Shield-Lung" and expects "ShieldComp = Shield-Lung". A further case worth adding is one where both an on-the-spot answer and a picked name are given, to fix that on-the-spot wins.